A few free functions and static helpers in the program and its test helpers start with a capital letter: EnServidor, CrearBaseServidor, BaseServidorVacia::ConexionAdministrador, PostgresEngine::Dialecto, TriggerQueFalla, QuitarTrigger, and the CLI's connection and verify helpers. Everything else uses lowerCamelCase. This mismatch makes the code harder to read and search. They should follow the project's lowerCamelCase convention everywhere they are declared or called, with no change in behaviour.

In this test file, TstDatos::init and the SOLO_ARCHIVO macro call prueba::EnServidor() to decide whether the run targets the PostgreSQL server. When it does, init calls CrearBaseServidor on the fresh empty server database and then builds a Tdm from that connection. queryRowsKeepEveryKindOfValue also calls EnServidor to choose a number or a text for the date column. The logic is fine. The problem is only the names: these functions are capitalised like types, while the project's other functions, such as crearBaseNueva and errorDeLargo, use lowerCamelCase.

I am renaming rather than adding lowercase aliases, so there is one name per function and nothing left to go stale. A rename only compiles if every declaration, definition and call changes together. That covers the prueba helpers (enServidor, conexionAdministrador, triggerQueFalla, quitarTrigger), the declaration and definition of crearBaseServidor, PostgresEngine::dialecto, and the CLI's conexionDelPrograma and comandoVerificar, plus their callers in the other test files. Before finishing I will search the rest of the project for any leftover capitalised call. I must also check that renaming the free function to enServidor does not clash with the bool parameter of the same name in crearBase. There it is a parameter, not a call, and the test helper is prueba::enServidor in its own namespace, so no call there is affected. No new test is needed: the existing suites must still build and pass in both engine modes. The QSKIP messages stay the same.